A rule tree nested about two hundred levels deep currently stops with a file error instead of cutting the page. Deep but valid trees should run to the end and give the same lines as shallow ones. Every temporary file they create must keep a name that fits within a normal 255-byte file-name limit.

Today the deep-nesting test expects `RunCommandTree` to throw `EInOutError` once it passes about 200 levels. The cause is probably that each level builds its temporary file name from its parent's name. The name then grows with depth until the file system refuses it. Treating that refusal as the intended outcome hides a real limitation, because the rules themselves are valid. A fixed depth cap would just move the failure. The better fix is to give each level's temporary name a bounded length, for example by shortening long names with a distinguishing suffix, much as `PageFileStem` shortens long stems. Shortened names must stay distinct, so siblings and levels never share a file.

The test should build a real 200-level tree of 199 `tr` commands with `IncludeTags`, `AddTagClose` and a final `td` command. It should then check that the cut yields a1, b1, a2, b2 from `kTable`. Afterwards it should walk the Temp folder and assert that no entry's file name is longer than 255 bytes.